The crash test that kills the drill worker in the middle of a set is not dependable on a busy machine. The worker reports "checking <band>" and then presses the check button right away, so it can run well ahead of what the test has read. When the test finally sees a "checking" line and kills the worker, the check may already be over, and the test then fails for reasons that have nothing to do with the code under test. The test should decide when each check goes ahead, so that its kill reliably lands while a check is running.

Today `Worker` spawns the drill with only its standard output piped back, wrapped in a `FILE*` by `fdopen`. The test reads lines through `nextLine`, which gives an empty line when the worker ended or said nothing for a while. It records bands from "files" lines and results from "checked" lines. In the final phase it skips lines until one starts with "checking", then kills the worker and expects SIGKILL. The worker never waits for the test: it prints "checking", flushes, and clicks at once. Under load the worker can already have finished that check, or be several answers further on, by the time the test reacts. There is a second hazard too. The `FILE*` is buffered, so a line the worker wrote can sit in this side's buffer while `nextLine` polls the raw pipe and finds nothing, which looks like a hang.

I want a strict handshake instead of a longer timeout or a sleep, because no timing value holds on every machine. I add a second pipe whose read end becomes the worker's stdin, and keep the write end as `input_`. A `go()` method writes one byte to it. The worker blocks on `getchar` after printing "checking" and clicks only once that byte arrives, so it is never ahead of what the test has read. If `getchar` returns EOF, meaning the test has gone away, the worker returns. I also make `output_` unbuffered with `setvbuf`, so poll and the stream always agree about what is pending.

Both reading phases have to change. While the test collects bands and results, each "checking" line now needs a `go()`, or the worker would stall and the test would wait until it timed out. In the kill phase, the test sends `go()` right after the "checking" line and then kills, so the kill lands while the click is under way rather than before it. The destructor closes `input_` after `kill()` and the `fclose`. The spawn actions close the unused pipe ends in the child, and the parent closes `in[0]`.

As an edge case, `go()` throws if the write does not take exactly one byte. If the worker is already dead, a write to the closed pipe may instead raise SIGPIPE, so I still need to check how the test process handles that signal. The test should still pin down the existing check that the worker dies by SIGKILL, that is, that it was at work when killed, and that every judged answer is in both files.